Several returns in the switch in orderCategoryKeys are packed onto single very long lines. Cases 1, 4, 5 and 6 each build a four- or three-entry key map on one line, and the agencyLocation ternary in case 3 is awkwardly aligned. This makes the code hard to read and review, and it breaks the column limit that the rest of the code base appears to follow. I want these lines wrapped to fit the limit in the house style, with no change to behaviour.

Today orderCategoryKeys switches on bid.displayType and returns a QJsonObject built from bid.fields plus the computed registered date. Cases 1, 4, 5 and 6 each put their whole initializer list on one line, and some of those lines run well past the column limit. The tests and cell code that change alongside this file are being wrapped in the same way: long insert calls, lambdas passed to waitFor, and array initializers are split one element per line or onto a continuation line. That points to a project-wide formatter pass at a narrower limit, not a logic fix.

I only break the long lines. Where a list does not fit, I put each key/value pair on its own line, aligned under the first brace, which matches how case 3 is already written. Case 2 and the default case fit on one line, so I leave them alone. In case 3, I split the agencyLocation ternary so the condition, the "?" branch and the ":" branch each sit on their own line. The strings "需要代理地址" and "不需要代理地址" and the comparison against "1" stay exactly as they are. I do not restructure the code, for example into a table of key names per type, because the task is layout only and a structural change would mix in behavioural risk.

The edge case that needs care is keeping every key, source field and value unchanged. Case 3 reads "registerLocation" into "location", and case 2 and case 3 both use registered for endTime. No tests need to change for this file. The existing category tests, which check each type's labelled texts, should still pass unchanged, and that confirms the reformat kept behaviour the same.